In the clean test that checks kept files in managed folders, the continuation lines of the expected map literal sit one column to the right of the first entry. The formatter would rewrite them, so the file should be brought into its formatted layout without changing behaviour.

The expectation in KeepsListedFilesAndRemovesEverythingElseInManagedFolders compares tree(game_) with a std::map literal. The first pair, {"mods", "d"}, opens right after the map's own brace. Every following pair starts one column further right than that first pair's opening brace. The test compiles and asserts the same thing either way: mods, mods/kept.jar, mods/sub, mods/sub/deeper, mods/sub/deeper/kept.txt, outside.txt, saves and saves/world.dat, with their "d" or "f" kinds. The only problem is that the layout differs from what the formatter produces, so any format check or editor reformat would keep rewriting these lines.

I'm moving each continuation line left by one space so its brace lines up under the first pair's brace, which is the alignment the formatter probably wants. I'm not changing any keys, values or the order of entries, and the read_file check on outside.txt stays as it is. I'm not reflowing the literal into a different shape, because a wider rewrite would only add noise to a pure whitespace fix. No new test is needed because behaviour is unchanged. Other files may need the same formatting pass, and that still needs a look.